The simulated device accepts a complete firmware image and then simply keeps running. A real device reboots into a new image by itself: the link drops, and the device comes back later. Tests of the update flow need the simulator to do the same when the script asks for it, so that they can cover the reconnect after an update.

Today the NETCOM_REC_FW_CHUNK handler takes mu_. On an empty payload, which is the closing chunk, it sets observed_.fwComplete by comparing the image size with the announced size. Then it returns without replying. Nothing else happens after a complete image. I want a script flag, rebootAfterImage, so that a complete image also triggers a reboot. The reboot has to be scheduled from the handler, and the scheduling path takes mu_ itself. Calling it while still holding the lock would deadlock.

So I decide under the lock: fwComplete, and whether to reboot. Then I release the lock, call scheduleReboot outside it, and return. The normal chunk path takes the lock again in its own scope. status now starts at 0 because the scopes are split. An incomplete closing chunk must not reboot. A test should check that a full image with the flag set drops the link, that waitBack returns a new link, and that without the flag the device stays up.